Two of the benchmark programs each build their own synthetic candle data, a seeded random walk with wicks and volume. Each also sets up its own per-bar timing counter. The code is the same apart from the constants. Any tweak to how bars are generated or reported has to be made in several places, and those copies can drift apart. Both should share one generator and one reporting helper, and their seeds and parameters should stay the same so the numbers remain comparable.

This indicator benchmark defines a local Columns struct of o/h/l/c/v vectors. It fills a million bars from an mt19937_64 seeded with 20240501. Each close is the previous close plus a normal step with standard deviation 25, starting at 30000. Wicks are drawn uniformly from 0 to 15 and volume from 1 to 400. perBar writes the "per_bar" counter as an inverted, iteration-invariant rate over kBars. The minute-bar benchmark repeats the same loop with its own constants and a timestamp column, and it repeats the counter code too. I'm moving both into a shared header with a randomWalk function taking the seed, start price, step, wick and volume bounds, plus optional time fields. The header also gets reportPerBar(state, bars) and a WalkBars column type.

Here Columns becomes an alias of WalkBars, so the rest of the file keeps using .o/.h/etc. I pass exactly the old constants, in the order randomWalk expects them. The shared generator has to draw from the RNG in the same sequence as before: step, then the high wick, then the low wick, then volume. That keeps the data identical and results comparable with earlier runs, and the bar values are worth checking against the old output once. The generator probably always fills a t column; here that column is unused and only costs memory. The <random> include goes away, and <algorithm> stays because other code may still use it.